The result groups in the analysis windows show each value at full precision. The field only has room for its leading digits, so the digits you see carry no meaning, and a value's standard error is not used to decide how much of the value is worth reading. We want each result rounded to what its standard error supports. The error itself should read as "± x" with two significant digits, and values without an error should use a fixed number of significant digits. Copy should still give the full-precision text. When a change to the data makes the results out of date, the window's computed results should visibly fade.

Today `resultCells` turns each result row into plain `GridCell`s. Each row gives a cell for its value, a separate cell for its standard error when there is one, and a message cell per section. Nothing links a value to its error. The panel then shows the leading digits of whatever text the field holds and puts the whole text in a tooltip. The trouble is that a value such as a fitted Vcmax comes out with a long tail of digits, and how much of that tail is meaningful depends on its standard error. A field that cuts the text at its width keeps an arbitrary number of digits.

I want the rounding to be a plain function of two strings that I can test without any widgets, so I'm declaring `roundedValue(value, error, digits)` and `roundedError(error)` in this header. They work like this:
- A value that is not a number stays as it is.
- If the error reads as a positive, finite number, the value is rounded to the place of the error's second significant digit. The header's example is "100.8" beside 1.41.
- If the error is a non-empty word, such as "fixed" for a parameter the user pinned, the value stays as typed. A fixed value deserves no rounding.
- Otherwise the value is rounded to `digits` significant digits, and 0 means leave it alone.
- The error cell itself becomes "± " plus two significant digits.

An error of zero or an infinite one is still a number, so it falls through to the `digits` rule. I think that is the right fallback.

To do this, a cell has to know its partner, so `GridCell` gains three fields: `error` on the value cell, `isError` on the error cell, and `digits`. In `resultCells` I pick the digit count per row. "RMSE" and "SSE" get three significant digits because they measure the whole fit, other values get four, and setting rows get 0 so that whatever the user typed is shown untouched. I could have let the panel infer the pairing from grid positions, since the error always sits at column + 1. But passing the pointer keeps the panel free of layout assumptions, and the tooltip can then show both the value's and the error's full text.

Once what the field shows differs from what it holds, Copy must not take the rounded text. The user copies a result to paste it somewhere precise. So the panel implementation needs a copy path that puts the field's full text on the clipboard, both from the keyboard shortcut and from the context menu. I'm updating the comment on `addResultCells` to say that.

The second need is staleness. After the data changes, the numbers in the groups no longer describe the points, yet they look just as authoritative. The window is getting a `StaleResults` object over the Ci and A columns. Here I add `fadeWhileOutOfDate`, which fades only the fields a command writes. Those are result-only rows and parameters whose fixed flag is clear. A fixed parameter was typed by the user and is not out of date. Whether a parameter fades depends on its flag, so the template also subscribes to each flag's `clicked` signal, alongside `staleResults.changed`. A helper that is not a template does the actual work, so the header stays light.

Tests should pin down the rounding rules on the header's own example: the "fixed" word passes the value through, an empty error uses `digits`, non-numeric text is unchanged, and `roundedError` produces the "± " form. Beyond that:
- Digit choice: RMSE/SSE get three, other values four, settings 0.
- Copy returns full precision.
- Fading appears after a data edit, clears after Compute Curves, and follows flag clicks.